The reachability manager's status-change callback can be set from any thread, but it is read and invoked on the main queue with no synchronization. If it is replaced while a report is being delivered, the report can hit a half-replaced or freed callback. Setting the callback from any thread should be supported. Each report should reach one whole callback, and the latest one set should hear later changes.

Right now networkReachabilityStatusBlock() returns a const reference to statusBlock_, and setReachabilityStatusChangeBlock() move-assigns into it with no lock. The monitoring callback in startMonitoring() calls the getter twice: once to test the block and once to call it. So a setter on another thread can swap the std::function between the test and the call, or in the middle of the call. That is a data race on the std::function, and the old callable can be destroyed while it is still running. The status itself is already an atomic, so only the block needs protecting.

I'll add a mutable mutex. The getter will return a copy taken under the lock, and the caller will copy once and invoke that copy outside the lock. That way a callback that sets a new block doesn't deadlock. In the setter I'll exchange the block under the lock and let the old one be destroyed after the lock is released. Its captures might be heavy or might re-enter the manager. The header comment and the getter's signature have to change, and callers that relied on the reference probably need a look. A test should keep replacing the block on another thread while flag changes are reported, then set a final block and check that it hears the next status.